The first-tick test for the saver view checks OpenGL depth-test and smooth-shading state in addition to engine construction. That ties a view-level test to GL state set up elsewhere. The test should cover only what the view itself is responsible for.

The test FirstTickBuildsTheEngineAtTheTruncatedFrameSize checks several things. It checks that the OpenGL surface takes the view's truncated size of 1023 by 767 and that gScopeApp->b_UseMirrors is set because display ran with bit 16. It checks that no configure sheet is offered. It also asks the GL context whether GL_DEPTH_TEST is enabled and whether GL_SHADE_MODEL is GL_SMOOTH. Those last two checks are about rendering setup, which is probably done by the engine or its init code rather than by the view. They make this test depend on how GL state is configured. They also depend on the test context supporting fixed-function queries such as GL_SHADE_MODEL, which may not hold in every environment.

I plan to drop the depth-test and shading assertions and keep the size, mirror-flag and configure-sheet checks unchanged. If that GL state still matters, it belongs in a test of whatever code sets it. I should look for such a test before assuming it already exists.